While stepping an input through a range, the pass finder counts a value as passing, and plots its ratio, even when the inputs at that value describe no real pipe. The result is passing stretches and ratio curves over nonsense geometry. Values where the inputs form no pipe should neither pass nor be drawn, both in the straight-run results and in the results with elbows.

Right now PassFinder::refresh hands each WalkStep from walk_run straight to stretches.add, using passes(step.outcome). It pushes governing_ratio(step.outcome) into ratios. When times_D > 0 it does the same for the elbow run from with_elbows. Nothing checks whether step.inputs describe a pipe. A run can probably still produce an outcome and a ratio for geometry that is not a pipe, so those values end up looking like passes or plotted points. The check I want is describes_a_pipe from the validity header, called with panel, step.inputs and decimal_point_. I compute it once per step and fold it into all four results: both stretch additions become pipe && passes(...), and both ratios become NaN when the inputs are not a pipe. NaN is already how the plot marks a run that failed or was not run, so reusing it means no new gap handling.

I keep the values push unconditional so the x positions stay in step with the ratio vectors. I also keep the negative-leg capture as it is. The Stretch comment in the header needs updating to say it covers values that describe a pipe and pass. A test should walk across a boundary where the inputs stop describing a pipe. It should check that the stretch ends there and that both ratio series are NaN at those values, with and without elbows.